Jobs can now be metric, but the Mix Your Own window still works only in cubic yards and 94 lb cement bags. When it is opened from a metric job, nothing tells the user that the figures are in US units, so they may read the yards and pounds as metres and kilograms. A metric job should be clearly told that the table is in US units, while a US job should look exactly as it does now.

Today MixYourOwnWindow builds its caption from yardsCaption and fills its table in 94 lb bags and cubic yards. It knows nothing about the units of the job it is opened from. Converting the whole table to metric would be a much larger piece of work. For now I only want to make the mismatch visible. I'll add a public setJobUnits(estimator::UnitSystem) method. For a metric job it gives the window the title "Mix Your Own (US units)" and shows a word-wrapped note at the top of the layout. For a US job it restores "Mix Your Own" and hides the note. The title must keep the "[*]" suffix so the modified marker still works. The note is hidden from the start, so a window that never gets setJobUnits stays unchanged. The header needs estimator/shapes.h for UnitSystem. The caller that opens the window still needs a look so that it passes the job's units.

The test should switch between US, Metric and US again. Each time it checks the exact title text and whether lblUnitsNote is visible, and for the metric job it also checks the note's full text. Switching back to US must clear both the note and the title suffix, so the call has to work either way and not just once.